When a file is open outside a work tree, typing in it leaves the change tracker reporting that it is not fresh, as though a comparison were pending. No comparison will ever run there. The tracker should stay current after edits in that case, so that nothing waits for a result that never arrives.

Today TextChanged bumps textVersion and, when the base's kind is not Comparable, returns early so the debounce never starts. comparedVersion is never brought up to date, so freshness (probably textVersion compared against comparedVersion) stays false forever after the first keystroke outside a work tree. Receive has a similar gap. When a non-comparable base arrives, it clears hunks and the margin but leaves comparedVersion where the request set it. Any edits made while that answer was in flight then leave the tracker looking stale.

Starting a comparison just to settle the version would waste work. Instead, I set comparedVersion to textVersion directly in both places. In TextChanged I do this only when nothing is running, because an in-flight request will land in Receive, and Receive handles the non-comparable case itself. A test should type text into an untracked document, wait, and check that no comparison ran, that Fresh() is true, and that the margin stays hidden.